When a collection's rows are proposed anew, for example after toggling a match option, every ROM folder is looked up against the one session source folder. It should be looked up against its own pair's art folder. Otherwise a collection of many systems gets wrong proposals.

Today `LookUpFoldersWithProgress` takes only a list of ROM folders. It reads `m_session.SourceFolder()` once and runs `LookUpFolders` for each ROM folder against that single source folder. That works for a job of one source folder. A collection pairs each system's ROM folder with its own art folder, though, so `ReproposeRows` would look up every system in the wrong place. The report of an unlisted source folder would also name the wrong folder. I want each lookup to carry its own source folder, so I declare a small `FolderPair` struct of sourceFolder and romFolder in the header and change the parameter to a vector of those. I prefer this to passing a pair index and having the function ask the session, because the call site decides the pairing. `AppendLookupOfRomFolder` can then pass the plain session source folder without any collection logic.

Callers change to match. `ReproposeRows` builds one pair per ROM folder, taking the source folder from `SourceFolderOf(index)`. `ReportFoldersNotListed` also reports the problems of the per-index source folder. The doc comment changes so it speaks of the folders of each pair. A test should cover a collection of two pairs with different art folders: toggling an option must propose each pair's rows from its own folder. A failed listing should name the right art folder, and a single-folder job should behave as it does today.